A device that only pushes its changes, and is never asked anything by its link, is let go too late once it falls silent. The keep-alive is sent at half the silence bound, and only then does the silence countdown begin, with the full bound. The device is dropped about one and a half bounds after it last said anything. It should be dropped one bound after, the same as a device that is polled.

The silence timer starts only in noteAsked, and always with the full bound held as m_timer's interval. For a listened-to device nothing is asked until onKeepAliveTimeout fires at half the bound and emits keepAliveDue. The link then asks, noteAsked starts the timer fresh, and the half bound already spent is lost. I want the keep-alive path to count that spent time. When onKeepAliveTimeout fires with the link up, the keep-alive enabled and no countdown running, I start m_timer with the bound minus the keep-alive interval. Then I emit keepAliveDue, whether or not a countdown was started. The ask that follows sees an active timer and leaves it alone. Subtracting the real interval, not halving again, keeps odd bounds exact despite ms / 2.

Because m_timer now runs with two different lengths, its interval can no longer stand for the bound. I keep the bound in its own m_boundMs, which setBoundMs sets and boundMs() returns, and pass it explicitly in noteAsked. One side effect: setBoundMs no longer touches a countdown that is already running. The header comment has to describe the new outcome. It also needs a look whether hearing from the device still stops m_timer and restarts the keep-alive, as this relies on it. Tests should pin down that a silent pushing device gets silenceBoundPassed one bound after it was last heard, for an odd bound too. They should also check that a polled device still waits the full bound, and that boundMs() returns the set value after a shortened start.